The screenshot tool sets up the application's display name and window icon with its own hand-copied code. If the real application's setup changes, screenshots can drift from what users actually see. The tool should configure the application exactly as the real program does, using the same setup code.

Right now the screenshot program builds the QApplication and then does its own setup. It sets the display name to "Zotmaker" and builds a QIcon from the :/icons/N.png resources at sizes 16 through 256, then installs it as the window icon. The main executable probably does the same thing in its own startup code. Two copies means a renamed app or a new icon size gets fixed in one place and forgotten in the other, and the screenshots stop matching the product.

I want to move that setup into a shared function in the app library, declared in app/Application.h as zot::configureApplication(). Both the real main and this tool will call it. It has to run after the QApplication is constructed. The XDG_DATA_HOME override stays before that construction, as it is now. The real entry point also needs to switch to the shared call, and the new source has to be added to the build. To test it, check that after the call the display name and window icon match the values used today.